The starting-position FEN string is copied by hand into many places: bench code, the book builder, the UCI front end, tests and fuzzers. One typo in any copy would go unnoticed. There should be one shared definition. The random-game helper also sits under the bench program even though it is used elsewhere.

This file builds its bench positions from random games. Each game starts with a SetupPosition call that spells out the full start FEN as a literal. The same literal is written out in the UCI front end, the book builder, the game-database header and several test helpers, each under its own local name (StartFen, StartPosition, GameStartPosition). I want one inline constexpr StartPositionFen, defined beside PieceLetters in the core header, and every caller pointed at it.

Since SetupPosition now lives in book/setup.h, this file also needs that include. The random-game helper moves from programs/bench to movegen/random_games.h, because code outside bench draws on it, so the include path changes too. The local aliases in the tests can simply be set equal to the shared constant, which leaves their call sites alone. The string keeps the same text, without move counters, so behaviour does not change. The key thing for a test to pin down is that setting up from StartPositionFen still gives the usual start position: perft from the start and the bench positions should come out unchanged.